Some logos come in several variants, for example a light and a dark version. Today a placement box always shows the logo file it was given, whatever garment sits under it. A dark logo on a dark shirt therefore previews as it would print: hard to read, and nothing warns about it.

Each box should show the variant that suits the garment under it, or the variant the user pins for that box. Boxes whose printed variant hardly reads should carry a visible warning. The saved placement must still record the logo itself. That way the choice follows the garment instead of being baked into the document, and poor contrast gets caught before printing.

Right now the editor ties a box's look straight to `logo_path`. `add_box` copies `record.print` onto the box, `show_logo_on_box` sets the path, the pen and the pixmap taken from `logo_pixmap_source(logo_path)`, and `logo_preview_arrived` matches arriving pixmaps against `box->logo_path`. The box has no idea of a variant, so it can only ever show the base file.

I am separating what a box holds from what it shows. The box keeps `logo_path` for saving and gains a display-only `shown_file`; `shown_logo()` falls back to the logo itself when `shown_file` is empty. `add_box` also carries `record.variant`, the user's pin, onto the box so it survives a load. The choice itself depends on image contents, so it belongs off the GUI thread in a helper, VariantPreview, which the editor owns the same way it owns FabricPreview. The editor gets `show_file_on_box` for when a choice lands, and `logo_variants()` so the helper can read the project's variant map without needing the Project. I am not writing the variant into `logo_path`, because that would save a garment-specific file into the document.

There are edge cases. When a box gets a different logo, the old `shown_file` and its contrast warning are stale, so `show_logo_on_box` clears both before loading the pixmap. `logo_preview_arrived` has to match on `shown_logo()`, otherwise a decoded variant preview would never reach the box that displays it. Outside this file, the print settings panel needs a pin control, a variant change needs its own undo step, and the product badges should pick up low-contrast results. Tests should pin down four things: a reassigned box drops its shown variant and warning, previews route by the shown file, the pin round-trips from the record, and saving still writes the base logo.